Every number the parser meets is followed by an attempt to read a generation number, and when that token is not a plain in-range integer it gets scanned twice. This is wasted work on a hot path. The token should be read once, with the same results as today.

Today `Generation` calls `Integer(gen)` and returns unless the result is `kBad`. On `kBad` it records `pos_`, calls `Word` again on the same token, and checks whether it is all digits. If so, it reports `kOverflowedGeneration` and sets `overflowed_generation_`. So any token that is not a valid integer, whether it is a generation that is too large or ordinary non-numeric text, is tokenised twice. Because this runs after every number, the extra scan adds up.

I want to fold what `Integer` does into `Generation` so `Word` runs only once. I save `start`. If `Word` does not return `kOk`, I restore `pos_` and pass the status through. Otherwise I try `ParseInteger` and accept the result only if it is non-negative. If that fails but the word is all digits, the overflow path applies as before. I still need to check that `Integer` really rejects negatives and restores position the same way, so that nothing changes in behaviour. Tests should cover a normal generation, an overlong all-digit generation that sets the overflow flag, a negative value, a non-numeric word whose position must be restored, and end of input.